Every request method in the OVBaseReq layer repeats the same failure handler by hand. It is a lambda that ignores the error code and the reply, then calls the finish callback with false, default-constructed values for every payload slot, and the server message. The only thing that varies is how many empty slots get passed. Writing this again for each endpoint is noisy and easy to get wrong when a callback's signature changes. I want one shared way to express "fail with defaults and the message," used by every request file, with callers seeing the same behaviour as today.

Today each OVReqCall::post or postLogged call takes a success lambda and a failure lambda of the form (int, const QJsonObject &, const QString &message). The failure lambda forwards false, empty values and the message. The arity differs between callbacks. FinishBlock takes just (bool, message). The ticket-sale options and payment-code callbacks take one payload. The records-by-time and new-version callbacks take three, so their lambdas pass {}, {}, {}. Some callbacks use std::nullopt instead of {} for an optional payload. The pattern is identical everywhere except for that count, which points to a generic helper and not another hand-written lambda per file.

I plan to give OVReqCall a template, failureOf, that takes the finish callable and returns a failure handler. That handler calls finish(false, Args{}..., message), with the argument types deduced from the callback's std::function signature. A variadic deduction keeps the count right without any manual work. A value-initialized std::optional is nullopt, so the nullopt cases keep their meaning. QJsonArray, QString and the list types all default-construct to empty, which matches the existing {}. Every file in the request layer then swaps its lambda for the helper. That covers ticket sale, scenes, redeem, customer, check-ticket, login, SMS and gifts, and welfare. I still need to check whether any finish type is a plain lambda and not a std::function, since deduction would fail there.

A test should cover the helper directly. It should build finish callbacks with zero, one and three payload slots, including an optional one. It should then invoke the returned handler with some code, a reply object and a message. The callback should receive false, empty defaults or nullopt, and the same message text.